Reading a large JSON array one element at a time still reserves a parse pool big enough for the whole text, even though only one element's values sit in the pool at any moment. A big array text therefore costs a huge up-front block for no benefit. The element-wise read should need only a modest, bounded pool. An element too large for that bound should not fail, and memory should never be written past the reserved block. The read should fall back to parsing the whole text, as it already does for elements nested too deeply.

Today `Prepare` copies the text and takes one block for the pool, sized by `PoolBytesFor` from the text size and `maxValues`. Its comment says the block is large enough for any text of this size, so the pool never asks for more memory mid-parse. `Attempt` and `ForEachElement` both call it the same way. In `ForEachElement` this is wasteful: each element is parsed into the same pool, which is emptied in between, so the block is sized for the whole array but only ever holds one element.

I want to cap the block for the element-wise read at a fixed size of 1 MiB. Small texts still get less, through `std::min` with `PoolBytesFor`. Capping alone is not enough. A pool that fills up asks its base allocator for another chunk, and with `CrtAllocator` a failure answers null, which the document would then write through. So the parse itself must stop before the pool would have to grow.

The values parsed here are in situ, so strings and keys stay in the text buffer, and open containers live on the document's stack, which is a separate allocator. The pool is written only when a container closes and its members or elements are moved off the stack. `CountingHandler` already sees `EndObject(n)` and `EndArray(n)`, so that is where I check the cost. For an object it is n times `sizeof(Member)` and for an array n times `sizeof(Value)`, each rounded with `RAPIDJSON_ALIGN` the way the pool rounds its requests. I charge that against a `poolRoom_` budget and set `outOfRoom_` when it would be exceeded. The budget is the block minus a fixed 64-byte allowance for the pool's own header, which is more than the header needs. `State` has to remember `poolBytes` for that, and `Release` must reset it. Because `PoolBytesFor` always adds 64, the subtraction cannot wrap. A zero-length container charges nothing.

An element that runs out of room is not a bad text, only a large one. Rather than adding a separate outcome, I fold it into the existing fallback: `Elements::TooDeep` becomes `Elements::Whole`, meaning "parse the whole text instead". `ForEachElement` returns it when the handler reports either `TooDeep()` or `OutOfRoom()`. Callers that switch on `TooDeep` need to be renamed and should still drop any elements already handed over. The header comment on `ForEachElement` and `Prepare` should say so. The budget is read afresh for each element through `state.PoolRoom()`, which relies on the pool being emptied between elements as it is now. That is worth confirming in `Populate`.

`Attempt` passes the maximum `size_t` as the cap, so its block is sized exactly as before. It also gets the room check, because the handler now requires a budget. Since the block covers every value the text can hold, that check should probably never fire there. If it somehow did, the parse would report an ordinary failure rather than a too-deep one, which is acceptable but worth a look. An alternative is to keep the full-size block and merely delay taking it. That gains nothing, and growing the pool on demand brings back the null write, so a hard budget is the straightforward choice.

Tests should pin down several cases. A large array of small elements reads element-wise and gives the same records as before. An array holding one element whose containers need more than the element pool holds, for example an inner array with enough elements, still deserializes fully through the whole-text fallback, with no partial elements left behind. An element nested too deeply still falls back as before. A small text keeps working with a pool smaller than the cap.